When a log's DFSR frame spacing (EB 8) is disproved only because every distance is a whole multiple of it, the coarser multiple is sometimes tried, found to run records' frames past or onto the next record's depth, and then EB 8 is thrown away for a measured step. EB 8 should stand in that case. A multiple that is taken should be rounded to four places the way EB 8 itself is. The conversion log should give the real reason a spacing was ruled out. A frame-size ruling that overturns EB 3 on weak evidence should go.

Today `MultipleOfEntry8` holds `given * multiple` over the anchors and returns it only if it misplaces no more anchors than EB 8 does. Otherwise it returns 0, and `StepWithoutEntry8` falls through to `MeasuredStep`. That is wrong when the multiple fails because it runs records on: it pushes frames past the next record or lands last frames on it. If the only thing against EB 8 was the multiple, EB 8 itself placed those records correctly, so a measured step is a worse answer than EB 8. To tell that case apart I need the reason a fit fails, not just a yes or no. The companion header now gives `StepFit` a `Why()` that returns a `Disproof` kind. So when the coarse fit has more `runPast + overlaps` than EB 8's fit, and `byEntry8.Why()` is `Multiple`, I return `given`. Every other failure still returns 0.

A multiple that is accepted is currently passed to `StepOfEntry8` with its rounded form equal to the step itself. For a real depth code, EB 8 is compared with its four-place rounding (`m_spacingRounding`), and the multiple should get the same treatment. That requires the value as the DFSR holds it, so `m_spacingRead` is threaded from `SettleSpacing` through `StepWithoutEntry8` into `MultipleOfEntry8`. There I round `read * multiple` to four places and scale the step by that ratio. When the read value is 0, which is the case for codes that are not real, the rounded form stays the plain step, so there is no division by zero.

`SpacingRuling` currently rebuilds the failure by hand. It copies the fit with `multiple = 1`, then re-tests the run-past and overlap shares, and lets everything else fall to the odd-depth message. A fit ruled out because most distances are off its grid therefore gets reported as "N frame or record depth(s) lie between its places", counting only `odd` and ignoring `runPast`. Switching on `Why()` keeps the messages in step with the actual test. The off-grid case gets its own message, counting `odd + runPast` out of `Distances()`. The ordering inside `Why()` reports Multiple only when nothing else disproves the fit, which matches the old check on the copy with `multiple = 1`.

Several smaller cleanups belong with this. `MeasuredStep` keeps its own copy of the 4-or-8 gapless share, and it should use `EnoughGapless(once)` so the share is defined in one place. `MarkFramesPlacedBehind` only marks a record's last frame when that frame meets the next record's depth and the one before it is not behind. The name and comments say "at or past", which is misleading, so I am renaming the function, the member and the counters to "on next". Every user of `m_placedBehind`, `m_placedBehindCount` and `CLisDroppedFrame::m_placedBehind` elsewhere still needs a look.

In `SettleFrameLayout` there is a rule for frames smaller than the channels. It rules EB 3 out whenever EB 8 steps the channels' frames more gaplessly than the declared frames. That overrides the declared frame size on a one-in-eight gapless share alone, with no padding to support it, and it probably misfires on logs whose EB 3 is right. I am dropping it rather than tightening it. The padding and whole-frame rulings before it stay in place.

Tests should cover several cases. One is a depth-once log where every distance is a multiple of EB 8 and the coarse step runs records past the next: EB 8 should be kept. Another is an accepted multiple of a real-code EB 8, which should come out rounded to four places. A fit that is mostly off-grid should produce the new off-grid message in the log. Finally, a log whose declared frame is smaller than the channels, with no filler, should keep EB 3's size.